Watching a library folder gets confused by symbolic links. The folder reader reports a link to a folder only as a folder, so the walk and the watcher cannot tell a link from a real folder. When folders appear or vanish behind a link the walk has not reached yet, the watches can end up unsound. The walk should know which entries are links, whatever they lead to, so that it can re-read the tree when needed.

Today KindOf turns a directory entry's d_type into Folder or File. For DT_LNK it stats the target and returns Folder if the target is a directory. For DT_UNKNOWN it lstats, and when the entry turns out to be a link it recurses with DT_LNK. ReadFolder passes only that kind to FolderListing::Add, so the fact that an entry is a link is lost. The scanner then cannot report links to the feed, which needs them to decide whether a load followed folders through links and so must reread instead of trusting its watches.

I'll give KindOf an out parameter, link, set in the DT_LNK case. The DT_UNKNOWN path goes through the recursive call, so it sets the flag too. That keeps one place that knows about links and spares a second lstat. Returning a pair or widening EntryKind would also work, but EntryKind is a two-value enum that callers switch on, and a link to a folder must still walk as a Folder. The flag has to cover dangling links and links to files as well as links to folders. ReadFolder resets the flag per entry and passes it to the new third argument of Add, which defaults to false, so other callers keep compiling. A test should list a folder that holds a link to a folder, a link to a file, a dangling link, and plain entries, then check Kind and Link for each. It should do the same with d_type forced to DT_UNKNOWN.